The object file's plural layout is decided only inside the compiler's storing step. Other tools, such as the lint's catalogue size check, have to guess at the same numbering: where each message's extra forms go above the highest message number, and where the plural table lands. One shared source of that layout is wanted so they cannot drift apart.

Today StorePluralMessages sorts the plural messages by number. It builds the PluralEntry table and hands out form numbers with a running counter that starts at highMsgNum + 1, and the plural table takes whatever number follows the last form. None of that is reachable from outside. The lint's CheckCatalogueSize, which now has to count a plural catalogue's blocks, including the table that comes last, would have to copy the logic. I'll lift it into NumberPluralForms in this header. It returns the messages in number order, one entry each, and the table's number. The standing form keeps the message's own number, the other forms come above `highest`, and the table comes after them.

The storing step then asks format::FormNumber(entry, form) for each form's number instead of using a counter. That only holds if FormNumber agrees with how the entries' next numbers are assigned, and that still needs a look. A test should pin down a catalogue with several messages declared out of order. It should check that form numbers and the table number match the old counter layout, and that the lint sees the same table number.